The colour profile list repeats entries. When a profile folder is named twice (for example once with a trailing slash), when a link leads to a file that is already listed, or when the same profile is installed under two file names (such as default_rgb.icc and srgb.icc), the user sees the same profile several times. Each profile should appear once. Two genuinely different profiles that happen to share a name must both stay in the list.

Right now arrayOfAllProfiles walks each folder in the list with a QDirIterator and sorts the paths it finds. It then pushes every path for which profileWithIterateData returns a profile. Nothing compares a new entry with the ones already collected. So a folder passed twice, or a link to a file already listed, gives two entries. So does one file copied under two names.

I want two checks before a profile is pushed. The first uses the canonical file path and catches repeated folders and links. I keep a set of the canonical paths seen across all folders. An empty canonical path is never treated as a match.

The second catches copies under different names. Here I compare content, not the name alone, because two distinct profiles can share a description. To keep this cheap, I only read a file when an earlier profile has the same description and the same file size. When I do read, I read the new file at most once, unless that read fails. If a file can't be read, its contents come back empty, and I never count an empty read as a match.

I'm keeping this in a local helper in an anonymous namespace, so the loop in arrayOfAllProfiles changes only in its condition. The test should write one profile to two names, plus a copy that differs by one byte but keeps the same name. It should add linearRGBData both at the top and in a subfolder, then scan the folder twice with the trailing-slash form. The expected description list is Same, Linear RGB Profile, Same.